The payment calendar's list gets slow with many schedules. In view type 0 it lists every occurrence up to the list's last day, which can mean hundreds of thousands of rows. Building and ordering those rows costs too much, and each payee name is looked up one at a time as rows are built. The list should build quickly at that size. It should keep exactly the order it has now: by due date, then payee, then schedule in view types 0 and 1, and payee first in view type 2.

Today the list reads the schedules and then, row by row, looks up each payee's name with a Seek on the payee recordset, with a per-schedule cache. Occurrences are probably ordered by a general comparison sort over CompareOccurrences. For a large occurrence set, both the per-row lookups and the comparisons on strings are expensive. I'll read all payee names in one query into a map while reading schedule rows, and store the name on each ScheduleRow. That lets the old payeeName and cachedPayee helpers go. To order by day, I'll add a generic OrderByDay in the calendar header. It is a stable sort keyed on a day serial. Items already in payee/schedule order then only need grouping by day, and when days are whole and close together a counting pass does that in linear time. Serials are doubles and may be negative, so I offset by the minimum.

Edge cases: an empty input returns at once. If any day is fractional, or the span exceeds 4 × count + 4096, I fall back to std::stable_sort so a few far-apart dates can't allocate a huge bucket array. A test should compare OrderByDay against std::stable_sort on ties, negative serials, far-apart days, times of day, and a large set of close days. A view-level test should check the row order by due date, payee and schedule in every view type.